The loaders list in zolvik-tape's --help is formatted with a fixed 32-byte buffer and a fixed 19-character column for the "--KEY NAME" option. A loader whose key is longer than the column allows pushes its name out of line with the others, and a longer key still could be cut short. Every loader's name should line up in one column after the longest option and a single space, however long the keys in the table of loaders become.

Right now print_usage builds each option with snprintf into char option[32] using "--%s NAME", then prints it with "  %-19s %s". The width and the buffer size are guesses tied to today's keys. A key longer than the padding allows makes that row's name start later than the others, and one long enough to overflow the buffer gets silently truncated. The column should come from the table itself. Since tape_loader_rows is available at compile time, I can work out the widest key with a constexpr loop using std::max and std::string_view(row.key).size(). I add the fixed characters of the format, which is its length less the "%s" and the terminator, and use the result both to size the buffer as width + 1 and as the * field width in printf. Keeping the format in one constant means the width count and the snprintf call cannot drift apart, which a hand-counted 7 could. The buffer can never truncate now, because it is exactly as long as the longest option plus its terminator.

This needs <algorithm> and <string_view>. A test should run --help and check that, for every row, the line starts with "  --KEY NAME ", that the first non-space character after it sits at column 2 + 2 + longest + 5 + 1, and that the rest of the line is exactly the row's name.